When the chaos test for readings finds that the recorded history differs from what the device served, the only output is a bare comparison of two number lists. That gives too little to diagnose the failure. The test should dump each stored row and the poller's messages when they differ.

Today readingsSurviveEverything opens the HistoryStore, walks it with ForEach, and collects only each reading's Extern1 field into recorded. It then runs QCOMPARE against served. When the check fails, QCOMPARE reports just the two vectors. It does not show the time, state or implausible flag of each row or the other fields, and it does not show what the poller wrote to standard error. Since the other side is loosening the poll's exit code and now reports lost readings as an error line, those messages are exactly what explains a gap. While I already iterate, I can format each row as time, state, implausible and all fields, joined with spaces.

I print the rows only when recorded differs from served, so a passing run stays quiet. I print them with qWarning, together with err, just before the QCOMPARE, which stays as the real check. I keep the comparison itself rather than swapping it for a QVERIFY2 with a message. That keeps the diff output QCOMPARE already gives.